When a template scope has only a few managed import names, hygiene reads its code twice. The constructor reads it by Python's scopes alone. Then move() reads it again with the flow, for the names that move. With a small name set the second reading costs more than following the flow for every name at once would have cost. The aim is that scopes with few names are read once, with the flow, and that move() works from that reading. Large name sets should keep today's two-step behaviour. The checks and errors should be the same either way.

Right now the constructor copies `code`, clears `follows_flow`, and reads every name by scopes alone into `scopes_`. It then calls `check_declarations()`. Later, move() collects into `moving_` the names whose alias is non-empty, with a parallel `aliases` list, and returns if none move. Otherwise it builds `flow_` from those names, reads `code_` again with the flow, resolves the scopes, and points `names_` and `record_` at `flow_`. For a handful of names the flow lanes are cheap, so that second parse and resolve is mostly overhead.

My plan is a size threshold, `kNamesFollowedAtOnce` set to 16 in the header. When `names.size()` is at or below it, the constructor sets `at_once_` and reads with `follows_flow` on. move() then points `names_` and `record_` at `scopes_` and passes the full alias span through unchanged. I prefer this to caching or narrowing the second read. The existing split already suits large sets, where scopes-alone reading filters out names that cost the flow nothing.

In the at-once branch, `aliases` keeps its empty entries and stays index-aligned with `scopes_->names`. It does not go through the filtered `moving_` list. The early return when nothing moves applies only to the other branch. I still need to check that `check_class_attributes`, `check_star_import` and the later passes skip empty aliases rather than treat them as moves. `check_declarations()` now runs on a reading that follows the flow, so I should confirm it gives the same answers there. The header comments on the constructor, move() and `scopes_` need updating to describe both modes. Tests should run the same templates on both sides of the threshold, at 16 and 17 names, including a case where every alias is empty. They should expect the same rewrites and the same SchemaErrors.